Today, rewriting a table's index file goes through a backup step: the old file is renamed to a ".BAK" sibling, the new file is moved into place, and then the backup is deleted. Every writable open also has to check for a leftover backup and restore or delete it. The goal is a simpler rewrite that still leaves either the complete old index or the complete new one after a crash at any point, with no backup files and no cleanup on open. Crash tests should be able to stop at any step of a rewrite.

Right now `saveIndex` calls `swapFile` with the index path, a `dynamicWorkPath` work file and `siblingPath(path_, "BAK")`. When the target exists, the swap removes any old backup, renames the target to the backup, renames the work file into place, and finally removes the backup. Because of this, `loadIndex` has to call `restoreSwap` whenever the table is writable, so that a backup left by a crash between the two renames gets put back. The backup exists only to cover the moment when no file has the real name. A rename of the work file over the target closes that window, so the backup, its cleanup, and the restore call all become unnecessary.

I'll reduce `swapFile` to three steps: write and flush the work file, rename it over the path, and on a failed rename remove the work file and return FileWrite. The backup parameter is dropped from its signature. `restoreSwap` is removed, and `loadIndex` only reads the file. `loadIndex` still computes `writable`, because the code that follows still appears to use it. One edge case needs a look: a rename that replaces an existing file has to work on every target platform. Stray work files left by a crash are not a correctness problem, since a later swap picks the first free name.

The old test hook `crashSwapForTest(step, afterSwaps)` assumes four numbered swap steps, which no longer exist. I'll replace it with a step counter, `crashAtStepForTest` plus `crashHere`, which memo packing can also use. Tests should crash at each step and check that the index afterwards is either the old content or the new content. The remaining hunks in this file are formatting-only reflows.